On a processor that lacks one of the vector widths, the per-width tests are supposed to skip that width with a reason the test script can list. Instead, the skip only announces itself and the test carries on with the missing width, which ends in an illegal-instruction crash. Those cases should truly stop as skipped, with their reason intact. Choosing a width the processor lacks should also fail at once, with a clear message.

Today VectorWidthCase offers a protected helper, SkipUnlessCpuHasIt(), that prints the "skipped: suite.name: this processor has no X" line and then calls GTEST_SKIP(). GTEST_SKIP() marks the test skipped but returns only from the function it sits in, which here is the helper. So the test body goes on to call UseVectorWidth(GetParam()) and runs MarkBlocks with instructions the CPU does not have. Checking IsSkipped() after every call would work but is easy to forget. The skip has to sit in the test body itself, so I am turning it into a macro, DESCTREE_SKIP_UNLESS_CPU_HAS(width). It uses the if-with-empty-branch-then-else form so a following else cannot bind to it, and so a message can still be streamed onto GTEST_SKIP(). The printing moves into an inline NoteSkippedWidth() that keeps the exact line the script parses and also returns the reason as the skip message. The macro evaluates width twice, which is fine for GetParam(). It is defined outside the namespace, so it names desctree_test:: in full. VectorWidthCase becomes an empty fixture, and the MarkBlocksWidth tests have to call the macro instead of the helper.

As a second guard, UseVectorWidth should refuse a width the processor lacks: print "this processor has no X" on stderr and abort(). That turns any future slip into a clear failure instead of a stray illegal instruction somewhere later. Its header comment needs to say so. A death test should pick the first width the CPU lacks, expect that message, and skip when the processor has every width.